Under the offscreen platform (QT_QPA_PLATFORM=offscreen, as used by headless runs), the window's termination watch still takes the X11 path even though no X connection exists. It should hook the display only on the real X11 platform and work cleanly headless.

Today the TerminationWatch constructor asks qGuiApp for the QX11Application native interface and, if it gets one, records the window id and passes xcb_get_file_descriptor of x11->connection() to programend::EndOnHangUp. The offscreen platform also answers for that X11 interface, but it has no X connection behind it. So headless runs go down the display path with a connection that does not exist. That matters more now that headless tools build a QGuiApplication, as the benchmark does so the strip's drawing has fonts.

I could check only that connection() is non-null. But I would rather rely on the platform name too: accept the interface only when QGuiApplication::platformName() is "xcb", and still require a non-null connection. Then no other platform that answers for the interface can reach the descriptor call. A comment should explain why. On other platforms windowId_ stays unset and no hang-up watch is installed, and the wake notifier still works. A test should build the watch under the offscreen platform and check that it survives and still reacts to an end request.